The recording world-view double in the test support stands in for the data-file owners (resources/PatchOwners.h). Resources now reach the view through a single combined interface that also carries the screen update. The double needs to follow that.

While it is installed, anything in that interface it does not record should go on to whatever was installed before it. That way tests that hold it keep a working screen update and do not lose behaviour they never asked the double to take over.

Today RecordingWorldView derives from ViewHooks and PatchOwners and installs itself as a ScopedService<PatchOwners>. Its tile-data patches go on to the real object manager. The data-file owners have now been merged with the screen update into ResourcesToView, reached through ResourcesToView::Get(). The GraphicManager code calls InvalidateTerrainOfTile and ResortItemsOfTile on that object. So the double has to register as ResourcesToView. Once it does, it also answers the screen-update calls, which it knows nothing about. If it swallowed them, any test holding it would silently lose whatever screen update the fixture had installed. The other doubles, RecordingConnection and the gump doubles, handle this with a pass-on base. The base forwards every call to a target, and the constructor or the fixture's set-up points it at the previously installed service via ScopedService::previous().

I'll do the same here. The double derives from PassOnResourcesToView instead of PatchOwners, and the member becomes a ScopedService<ResourcesToView>. The constructor calls PassOnTo(patchOwners_.previous()). That is valid because patchOwners_ is a member initialised before the constructor body runs. The double's own overrides for the view's patch owners stay as they are. Only the calls it doesn't override fall through.

The header comment should name the new header and say the screen update goes on to the earlier install. Worth checking: if nothing was installed before, previous() may be null, and the pass-on base needs to handle that. A test should confirm that a screen update reaches the fixture's service while the double is alive, and that the tile patches still hit the object manager.